Time is passed around as bare doubles, so a call like `animateAlpha(0, 0.2)` or `runFor(0.1)` never says its unit. The wanted outcome is that every durations and uptime value carries its unit in its type. Call sites should then read unambiguously, and a seconds/milliseconds mix-up should not compile.

Panel::animateAlpha and ManualRunLoop::runFor take plain doubles meaning seconds, and runUntil takes an absolute uptime that is also a double. A caller can hand an absolute time where a span is meant, or milliseconds where seconds are meant, and nothing stops it. I'm moving the interfaces to the Duration and Uptime types from platform/time.h. Panel::animateAlpha(double target, Duration duration) keeps the zero case: a fade of zero duration still applies at once. ManualRunLoop::runUntil takes an Uptime deadline, and runFor adds a Duration to clock_.uptime(). The other option would be to keep the doubles and rename the parameters, but names alone don't stop misuse, and the types do.

Once the signatures change, every caller has to follow. That includes MacPanel and the contract helpers, whose hand-rolled slicing loops now go through the run loop's spinUntil. PanescopeApp::runFor, the fuzzer, and the tests all need updating too. In this screen-picture test I wrap the fade as Duration::seconds(0.2) and the run as Duration::seconds(0.1). The test should still pin down that the alpha is exactly 0.5 halfway through the fade, which shows the virtual clock and the animation agree under the new types.